Block list lookups begin as soon as a connection is accepted. A client that later logs in after EHLO still gets looked up, which wastes DNS queries and can delay or refuse its mail. The lookups should start only at the sender stage, and never for a peer that has authenticated.

Today the SmtpHandler registers an accepted hook. That hook calls MailAuthService::Accepted, which starts StartBlockLists for every peer not on the submission address. At accept time nothing is known about authentication, because AUTH comes after EHLO. An authenticated client therefore still pays for the lookups, and its RCPT may wait on them. The natural later point is CommandMail. By then a login has happened if there is going to be one, and the sender has passed the syntax check and, if it is not empty, SenderAllowed. So I hook in there, after the recipients and spamScore are reset, through thread.MailAuth(). The replacement, AtSender, also skips peers whose authUser is set.

I also drop kAcceptedHook and the Accepted method from the handler. MAIL can arrive several times in one session, so StartBlockLists has to be idempotent. The header promises "once a session", and I still need to confirm that StartBlockLists does nothing if the lookups already started. A test should check three things: an authenticated session does no lookups, an anonymous one starts them at MAIL, and a second MAIL does not start them again.